When a map fails to save, the message shows the file's path twice. The second copy sits inside an English "cannot save PATH: REASON" sentence even when the program runs in Japanese. The user should get one sentence in the program's own words that names the file once and says why the save failed.

Today SaveToFile passes the bytes to localfile::WriteFileAtomically. On failure it wraps that function's reason with localfile::CannotSave, which builds "cannot save PATH: REASON", and hands that string back as `error`. The GUI caller probably puts it inside its own sentence, which already names the file. That is where the doubled path and the stray English come from. Translating or reformatting the string inside SaveToFile would not help, because the caller needs the bare reason to choose its own wording, for example for a folder, a missing folder or a named pipe.

So I'll rename the out-parameter to `reason` and return WriteFileAtomically's result directly, with no wrapping. I'll update the header comment to say the caller phrases the message itself. With CannotSave dropped, the localfile test helper has to build its own string, and the GUI caller needs a look. The native test should check that saving into a missing folder returns false with the reason exactly "No such file or directory", with no path and no temporary in it.